When a birth is checked, the chosen lunar day record (birth day, or next day for a birth in the next day's 子 hour) gets deep-copied into the birth moment. It should be moved out of the checked date instead, to avoid a needless copy. The tests should still compile and pass.

Today LunarRecordOfBirth takes a const BirthDate and returns a const engine::CalendarDay reference. It returns date.nextDay when FallsInNextDayZiHour holds and date.birthDay otherwise. CheckBirthMoment assigns that reference to moment.lunarDay, which can only copy. I want CheckBirthMoment to move the record instead. The function therefore has to take and return non-const references, and the call site wraps the result in std::move. I'll note in the header comment that the function is deliberately non-const so the caller can move from it. Keeping the const overload and copying would keep the cost I want to drop. I also prefer this to returning by value, because the existing test compares the returned address against &date.birthDay.

The signature change breaks the test file. It binds the CheckBirthDate result to a const BirthDate and passes it to LunarRecordOfBirth, so those locals must drop const. The loop over month-end cases should lose const too, for consistency, since it reads the same record type. The tests should still pin down that an early birth, such as 21:59, yields the address of birthDay. They should also check that the next-day record is the following civil day across month ends.